Several source files each define an internal name table called `kNames` at namespace scope. If sources are ever compiled together in one translation unit, these collide and the build breaks. Each table should carry a name unique to its file, with behaviour unchanged.

In this file, `kNames` is a constexpr array of axiom kind names built from the `TRELVANIC_AXIOM_KINDS` X-macro. It sits in an anonymous namespace inside `trelvanic_core`, and `axiom_kind_name` and `axiom_kind_from_name` read it through `table_name` and `table_lookup`. Internal linkage only helps while each file is its own translation unit. The entity-kind and OWL-construct files use the same `kNames` in the same namespace, so the names clash as soon as those sources are merged, which is probably the aim here.

I rename the table to `kAxiomKindNames` and update both accessors. Its siblings become `kEntityKindNames` and `kConstructNames`. A local alias or a nested namespace would also avoid the clash, but a distinct name is simplest and makes the table obvious when grepping. Nothing observable changes. A test should check that every `AxiomKind` round-trips through its name and that an unknown name yields nothing.